The benchmark builds the same file security descriptor in two places. `main` builds one for the largest case, only to size the world's parent directory. `make_taken_directory` builds one for each case to stamp on the files. The two copies can drift apart. If one changes how the DACL is built and the other does not, the parent is sized for a descriptor different from the one actually written, and the check that each file's descriptor was kept could fail for a confusing reason. I want a single definition of a case's file descriptor that both places use.

Today `main` calls `sandbox::make_acl` on `bench::long_dacl_entries` for `kCases[kLarge].entries` with the test user SID, wraps the result in `sandbox::make_security_descriptor`, and passes only its `.size()` to `world_parent`. `make_taken_directory` repeats the same two calls with the case's entry count and user once `entries` is nonzero, then stamps that descriptor on each of the `kFiles` files. The two sites hold the same recipe by hand. The size used to pick the parent is only correct while the two stay identical.

I'll pull the recipe into one small free function that takes the entry count and the user SID and returns the self-relative descriptor. Both sites will call it. I'm passing the SID in rather than looking up `kTestUserSid` inside the helper, because `make_taken_directory` already has a `user` in hand. That keeps the helper free of any assumption about which user it is built for. It is declared after `world_parent` and before both callers, so ordering is fine.

Nothing changes in behaviour. The `entries == 0` early return in `make_taken_directory` stays in place, so the helper is never asked for an empty list from there. The descriptor is still made once per case, outside the file loop, which matters given the comment about the 3,200-entry case. Since this is a refactor, a test only needs to confirm two things. The size computed in `main` should equal the size of the descriptor written in the large case, and the kept-descriptor check should still pass. The bench's existing run probably covers both.